Any test that runs the command-line program against a drive the test process serves itself has to copy its own waiting loop. The shared process runner blocks the test's events, so the drive stops answering. It should keep events flowing, so such tests can reuse it instead of duplicating the loop.

RunProgram in this shared test header starts the process, writes the input and closes the write channel. It then calls waitForFinished(timeoutMs), which blocks the calling thread without processing its events. That is fine for a program that talks only to itself. But a test that hosts a fake drive in-process, like the one with m_server, would freeze its own server while the CLI waits for replies. So that test wrote its own Run with a QTest::qWaitFor loop on process.state() == QProcess::NotRunning and its own kill handling.

I'll make RunProgram wait with QTest::qWaitFor on the same condition and the same timeout. The existing kill-on-timeout path and the failure message stay as they are. The duplicate Run then collapses to a call to RunCli with "--port" and the device path, and its QTest include moves here. The unused QRegularExpression include goes. A test should check that a served-drive command still completes, and that a hang is still killed after the timeout.